The initializer for the array of context-menu signal pointers in PlotView::context_menu is hand-aligned in a way the project's clang-format style would not produce. It should be reformatted to match what the formatter emits, so the file stays clean under a format check and later diffs stay small.

The array of PlotView member-function pointers (undo_requested through view_table_requested) currently starts right after the opening brace and continues on lines manually indented to line up under it, with uneven column spacing. This is a pure style issue: the loop that pairs requests[i] with kContextMenu[i] depends only on the order of the seven entries. The same pass is also reordering includes, joining short function bodies onto one line, and re-indenting case labels in other files, so this is probably a formatter run.

I will break after the opening brace and put the pointers three per line, aligned in columns, with view_table_requested alone on the last line before the closing brace and semicolon. I must keep the exact order and count, because any shift would attach menu actions to the wrong signals. A test that opens the plot context menu and checks that each action emits its matching signal would confirm this. Beyond that, compiling is enough.